The fixed-width and decimal number formatting behind the read-outs has no test showing that it keeps a decimal point when the user's locale writes a decimal comma, as Polish does. A Polish user should still see "12.35", not "12,35", matching the panel's own display. Separately, the check that calls without a caller's buffer use a shared buffer compares a call's result with itself, so it proves nothing. I want both behaviours pinned by tests that would actually fail if they broke.

The formatting tests check widths, rounding and cutting to a small buffer, but never run under a non-C locale. If FormatFixedWidth or FormatDecimal ever rely on locale-aware printing, a Polish user would get commas in the read-outs and nothing would catch it. The test support is gaining UsePolishLocale, RestoreLocale and TestLocalePath, which set every category to a pl_PL.UTF-8 locale the test set-up builds itself, so I can assert that the locale exists rather than skip quietly when it is missing.

In the new test I switch to Polish, format 12.345 at width 4 and -2 with two places, and also snprintf 0.5 so the test shows the locale really is in force ("0,5"); otherwise passing results could just mean the switch failed. I take the formatted results into std::string and the snprintf result into a char buffer before calling RestoreLocale, then compare. That way the comparisons never run under the borrowed locale, and the wxString results are fully converted before the switch back. Expectations are "12.35" and "-2.00".

The shared-buffer test currently compares two calls' results with each other, which is true whatever the buffer does. I will instead keep the pointer from a 1e30 call, check that it holds the whole "1000000000000000019884624838656" text, then make a 2.5 call and check that the same pointer now reads "2.500". This pins down that the shared buffer is really shared and is overwritten by the next call. The existing checks on the small caller buffer and the 1e300 length limit stay as they are.